When the delta stage builds members locally, the plan left for later stages still counts those members' sizes. Later work therefore sees inflated totals. The remaining plan's size should drop with each member delta handles, and the stage's documented contract should say so.

Today CDeltaStage::Run takes every member it makes by delta out of remaining. It also drops packages left without members, adds the moves to handOff and records the MD5-checked files in checkedOut. It does not take those members' sizes off the plan, so whatever reads the plan's size afterwards probably still counts bytes that delta already produced. That size is most likely used for progress or a space estimate. I want the size subtracted along with the member so the plan stays consistent with its member list, rather than having each later stage recompute it. The comment on Run must state this, since callers rely on what Run leaves in remaining. The false return still means only that a stop request ended the run.

A test should pin down that after Run the plan's size equals the sizes of the members that are left. This should hold both when a package empties and is dropped, and when only some of a package's members are made by delta. Alongside this, CheckPlanPaths is gaining a rule: no member may be unpacked at or below the place in the work folder where a package is downloaded, with names compared as Windows compares them. That rule needs its own tests for differences in case and separators.